The autostart code reports file access failures with a bare numeric error code (75) at each of three call sites in SetAutoStart and RemoveAutoStart. These magic numbers are hard to read and easy to get wrong or let drift. Error codes passed to SaveError should be named, so it is obvious which error is meant and the value is defined in one place.

Today SetAutoStart calls SaveError with the literal 75 and the message "Path/File access error: " plus the path in two places: when the QSaveFile fails to open and when commit() fails. RemoveAutoStart uses the same literal when the entry exists but QFile::remove fails. Each call is followed by ReportError with the routine name. The number carries meaning only to someone who knows the error-code table. I'll replace each 75 with a named constant, kFileAccessError, which is probably declared alongside SaveError. Literal 3021 gets the same treatment in the event-log test, which uses kNoCurrentRecordError.

The constant has to keep the value 75, so anything that compares or logs the code sees no difference. The message text, the "Velquon" source and the ReportError names stay exactly as they are. Other literal codes, such as the 19 in the test, probably still need a look to decide whether they get names too. No new test is strictly needed. An existing check that a file access failure records code 75 is worth keeping, so that the constant's value is pinned.